The image viewer can only be opened from a QString path, although callers elsewhere hold std::filesystem paths. It can only be closed by clicking the picture or the window frame. It should also open from a file-system path and close on a plain Esc key press. Its window title should be translatable.

Today ImageViewer::open takes a QString and passes it to loadScreenPicture. That loader now also accepts a std::filesystem::path, and loadReducedPicture and reductionFor are being added alongside it, so callers that already hold a file-system path would have to convert it back to a QString. I am adding an overload of open that takes a std::filesystem::path. The QString version should then only convert, with QFile::encodeName, and forward to that overload. This keeps the try/catch and the sizing logic in one place and avoids two nearly identical bodies that could drift apart.

For Esc, I am overriding keyPressEvent. Esc with no modifiers calls close(), and every other key falls through to QWidget::keyPressEvent so the scroll area's keys still work. Because close() only hides the window, this matches the click behaviour. The comment on closeOnPictureClick needs updating to say that Esc also closes the viewer. The header needs an include for std::filesystem. A test should check that a plain Esc hides the viewer and that Esc with a modifier does not.